While the daily intraday window is polling, a tick that has something to report, such as "日中足データは更新していません。取得は続けます。", puts up a modal message box. Polling stands still and every other window is blocked until someone clicks OK, even though the message asks nothing and says that fetching goes on. Such an informational notice should appear beside the windows without blocking them, and the polling timer should keep running while it is shown. OK closes and frees the notice. When the program is shutting down and prompts are answered at once, the notice should only go to the log.

Today `dailyget_Form::Timer1_Timer` handles a Waited or Polled tick by calling `tell(result.notice, false)` whenever there is a notice and no close is pending. Only after that does it call `reject()` or restart `Timer1`. The tell path probably ends in `QtPrompter::message`, which builds a `QMessageBox` on the stack and runs it modally. So the timer is not restarted until the user answers, and the whole application is held by a box that only informs. The comment "Told while the timer stands still" shows this was intended, but for a message that says fetching continues it is the wrong behaviour.

Restarting the timer before showing the modal box would not be enough. A modal box still blocks every window and runs a nested event loop, and ticks could then re-enter under it. I want a separate kind of prompt for messages that ask nothing: a notice on the prompter that returns at once and leaves a non-modal box up, parented to the prompter's owner, which deletes itself when closed. To keep title, text, icon and Japanese buttons the same as in `message`, I am pulling that setup out into a shared helper, `setupbox`, that both paths use. When `at_once_` is set, the notice should only log its line, as `message` already does, and create no box.

In the form, a pending close must still call `reject()` and return before anything is shown. Otherwise the timer restarts first and the notice is shown after it, through `app_.prompter` with the product title and `Buttons::Ok` plus `Icon::Exclamation`.

The test should create an owner widget and a prompter on it, with a 1 ms timer counting ticks, and then send a notice. It should find exactly one `QMessageBox` child of the owner, visible and not modal, with no active modal widget. It should check the text and title, that the icon is Warning, and that the only button is "OK". Then it should pump events until at least 3 ticks arrive, capped at 5 seconds, and confirm the box is still visible. After clicking OK and flushing deferred deletes, a `QPointer` to the box must be null. Finally, after `answer_at_once()`, a further notice must leave no box among the owner's children.